The window tests for the Nuvex/KVX input dialog run under gtest, but they wait for asynchronous conditions with Qt's QTRY_* macros. These include the box link coming up, the gauge reaching a value, the dialog shrinking, and error messages appearing. Those macros only report failure inside a QTest run, so when one of these waits times out under gtest, the test does not fail where it should. It carries on, or passes silently. Each of these waits needs to make the gtest test fail at the wait itself when the condition doesn't hold in time, with the same timeouts as today.

Apart from qWaitForWindowExposed, each wait in this file currently goes through a QTRY_* macro. The fixture's setup waits up to 3000 ms for m_form->lien().BoxPresent(). TheBarFollowsTheInputAndShowsItsValue waits for Gauge1 to read 180 and then 60. The calibration switch test waits for the dialog height to drop below haut. The expressions test waits for two captured messages. The QTRY_* macros poll the event loop and, on timeout, fail through QTest's own machinery. Under gtest nothing is recording that failure, so a wait that never succeeds does not fail the test at that point. Every one of these waits is therefore a check that can never fail here.

I want a helper in the shared test header that runs the event loop until a predicate holds and returns false once a deadline has passed. Then each call site wraps it in ASSERT_TRUE. A QElapsedTimer plus QTest::qWait(5) in a loop is enough. qWait keeps events and timers flowing the way the QTRY macros did, so the gauge updates and modal probes still get processed. The predicate is checked before any waiting, so an already-true condition returns at once. The deadline test is elapsed() > delaiMs, so the last check may land slightly past the limit, which is harmless. Where the macros named an explicit timeout I pass 3000 ms. QTRY_VERIFY and QTRY_COMPARE without one used Qt's default, so the helper's default of 5000 ms keeps those sites unchanged.

I use ASSERT_TRUE rather than EXPECT_TRUE on purpose. If the link never appears, or the gauge never arrives, the expectations after the wait read state that makes no sense, so stopping the test there is right. In the SetUp fixture, ASSERT_TRUE also stops setup before HaltAcquisition and dialog creation run on a form with no box. Comparing by value inside lambdas that capture by reference is fine, because the lambdas never outlive the call.

The same pattern exists in the intermediate calibration test and the sensor-choice test, so those sites should switch too. I should search the test tree for any remaining QTRY_ uses under gtest. A useful check of the helper is that a predicate that never holds returns false after roughly the delay, and one that holds from the start returns true without waiting.